The program's user-facing messages, such as the log note written when a block without an end is given up, are fixed French strings. They cannot be translated or picked up by Qt's translation tools, so the program only speaks French. These messages should be marked for translation and shown in the user's language at run time, with French kept as the source text.

Today kBlockDroppedLog is a QString built once with QStringLiteral. Both BlockAssembler::CsvLine and BlockAssembler::PlainLine push it into s.log whenever Append refuses a line. A QString made at static-init time is fixed before any translator is installed, and lupdate does not see QStringLiteral. So I turn the constant into a const char* marked with QT_TRANSLATE_NOOP under the shared "sondalog::Messages" context. That registers the text for extraction without translating it early. At each use site I wrap it in Message(...) from util/translate.h, which probably looks up the current translation in that context. I use NOOP plus a later lookup rather than calling tr() where the constant is defined, because the lookup has to happen after the translator is loaded.

The same conversion applies to the other message constants across the project: port, link, CSV, exit and help texts. Every place that adds them to a QString or calls .arg on them now needs Message() first, since a bare char* is not translated there and has no .arg. NoViewerMessage shows that pattern. A test should check that with no translator loaded, the dropped-block log entry still equals the original French text exactly.